The number of cut parts or lines that the parallel, radiation and circle cut patterns use is stored in the profile, and it is read back with no bounds check. A hand-edited or stale value such as 0, a negative number or something huge goes straight into the dialogs and into pattern generation. Only the dialog's OK path checks the value. I want every place that reads these counts to stay within the same limits the dialog enforces, 2 to 10000, with the existing error messages unchanged. Reading stored settings and checking dialog input should rely on one definition of those limits.

Today the cut-pattern dialog checks the part count only in `CCutPatternDlg::CheckParts`, and only when bisectrix is set. The bounds are written inline: below 2 gives "等分数不能小于2", and above `kMaxCutParts` gives "等分数不能大于10000". The three `OnInitDialog` handlers fill their part fields straight from `g_Profile.GetInt` with a default of 5. The view's `MakeCutPattern` reads "CutLines" or "CutParts" with a default of 8. None of those reads constrains the stored value. A corrupted profile therefore shows a nonsense count in the dialog and, worse, passes it directly to pattern generation.

The same kind of gap exists for other settings: gray-image bar height and percentages, threshold, grid size and polygon sides. I'm giving these limits one shared home, a settings-range header with a cut-parts range whose low end is 2 and whose high end is 10000. Every reader passes that range to the profile getter, which probably clamps or falls back to the default when the stored value is outside it. I still need to check how that overload behaves. The dialog check then asks the range whether it holds the value, so the 2 bound is no longer repeated as a bare literal in the validation condition.

I could clamp locally at each call site, but that keeps the bounds scattered across the dialog and the view, and they could drift apart. `kMaxCutParts` is probably also used by the pattern code itself, so I'm keeping it. I'll pin the two together with a `static_assert` that the range's high end equals `kMaxCutParts`. If someone changes one and not the other, the build breaks instead of the dialog quietly accepting counts the pattern can't produce.

In `CheckParts` I'm restructuring the logic rather than just swapping constants. The method returns true early when the range holds the value. Otherwise it calls `Accept` with the low-end message when the value is below the range's low end, and the high-end message in every other case. The messages still contain the literal numbers, which is acceptable as long as the range doesn't change. The early return when bisectrix is off stays as it is. I'm assuming the range check is inclusive on both ends, which matches the old behaviour where 2 and `kMaxCutParts` themselves were allowed. That needs confirming against the range type.

All three dialogs' init reads and the view's read must pass the cut-parts range. The parallel dialog reads "CutLines" and the radiation and circle dialogs read "CutParts", and the view picks the key by tool, so all four reads get the change. The header include goes into each affected file. The other settings use the same header in their own files, where their dialogs and loaders read and check them against the shared ranges.

Tests should cover the boundaries: 2 and 10000 are accepted, and 1 and 10001 are rejected with the correct message. A profile containing 0, a negative value or a very large value should come back within range from both the dialog init and `MakeCutPattern`. With bisectrix off, `CheckParts` should still accept any value. The `static_assert` enforces the agreement between the two constants at compile time.